The shared station state (app state, serial port table, collector link and requests) lives under the GUI's app folder and the collector folder. As a result, the headless collector and the windowed app each reach into the other's directory. We want this shared layer in one neutral place so that neither front end depends on the other's folder.

Today this file pulls AppState and SerialPortTable from app/, and CollectorLink and CollectorRequests from collector/. CollectorService in turn includes app/AppState, app/PortArming and app/EditorReload. So the two programs are tangled through headers that really describe the station rather than either front end. I am moving these into a station/ directory and leaving the GUI-only pieces (dialogs, AuditLog, CQalorView) and collector-only pieces (StderrPrompt, CollectorService) where they are.

The lock path also depends on CollectorService::lockPath(), and the view uses it. I am giving IntakeLock its own pathInDataFolder() so the view no longer needs to include CollectorService. In this file the change is only include paths, re-sorted alphabetically. Every includer, including the tests, needs the same rewrite. The build system probably also needs its source lists updated. The key check is that both binaries and the test suite still compile and link, and that the view and the collector still agree on the lock file location.